While a message box is open during a press, link traffic that arrives meanwhile, such as a card's grant, is treated as if it belonged to that press. Anything received while a box waits should count as unsolicited, so the press's handling cannot take it up.

TForm1::showMessage logs the box to MemoLog and then calls dialogs_.message, which probably blocks in a nested event loop until the user closes it. The form tracks an ongoing press with inPress_, and that flag stays set for the whole time the box is up. So a grant the link delivers during that wait is seen as the press's reply, even though the press is only waiting on the user. My fix is to clear inPress_ just before the dialog runs and restore the saved value once it returns, using std::exchange, which needs the utility header.

Doing this inside showMessage covers every box in one place instead of at each call site. A box shown outside a press saves false and restores false, so nothing changes there. If dialogs_.message throws, the flag stays cleared; I should check whether that matters. The code that reads inPress_ when link data arrives also needs a look, to confirm that a cleared flag routes the data as unsolicited. A test should open a box during a press, deliver a grant while it is up, check that the press does not consume it, and check that inPress_ is back to true afterwards.